A CMap's usecmap name, writing mode and largest CID are currently found by three separate scans. Each scan goes over the text again, and at least the section and usecmap readers work from a full list of tokens. For large embedded CMaps this costs extra passes and memory for no gain. I want these three facts read together in as few passes as possible, with no token list held. The results must stay identical to what each scan gives alone, including comment handling, sections cut short by the end of the text, and how the decoder reads sections.

Today `walk_sections` takes a full vector of tokens. When a count of digits is followed by a section keyword, it takes min(N, entries present), with the present entries computed as (total − i − 2) / arity, so an entry the text cuts short is never visited. It then resumes after the taken entries, and the end keyword is just an ordinary token. `usecmap_base` also scans a token vector, looking for "usecmap" preceded by a "/Name". The three scans tokenize differently: usecmap reads tokens with comments cut, while wmode and the largest CID read whitespace-separated pieces with comments kept. So each one builds its own list and walks it.

The cost comes from materializing those vectors and from repeating the work per fact. Sharing one vector would still allocate it, so I'd rather stream. A `TokenCursor` holds only a position in the text and yields the next piece, optionally treating '%' as ending a piece and skipping to end of line. A `SectionWalk` is fed one token at a time. It keeps the current entry in a small buffer, visits it when all arity tokens have arrived, and returns to looking for a count-plus-keyword once N entries are done. A partial entry left when the text ends is simply never visited, which matches the old min() bound. On top of these I'll add a function that returns all three facts. When the text has no '%', the two tokenizations coincide and one pass is enough; otherwise it takes two passes. The decoder's section reading should probably move to the same walk so it stays consistent, and the three single scans should agree with it. That needs a look at each caller.

The edge cases are mostly about consistency. Greedy entry taking must survive streaming: in "3 begincidchar <41> 1 <42> 2 1 begincidchar <43> 3", the third entry swallows "1 begincidchar", so <43> is in no section and the largest CID is 2. A trailing incomplete range must not count. CRLF line endings must work. Text like "a%b/WMode 2 /Y%c usecmap" has to give no wmode from the comment-kept pieces, while the comment-cut tokens find the later "/Z usecmap". CIDs above 16 bits (70000) must come through, and empty text must give nothing.

The test should run each case through both the combined function and the three individual scans, and expect the same values from each. It should also check the decoder on the greedy-swallow text ("AB" decodes, "C" does not) and on the cut-short range (only the complete entry maps).